The benchmarks draw through process-wide globals for the layer table, the library folders and the macro cache. Those globals are going away so that layer visibility and library state can be passed around explicitly. The zoom and small-walk benchmarks still use the global layer table. They need to draw with the benchmark's own state, the same way the read, render and image-saving code already does.

Right now BenchSmallWalk and BenchZoomStep build a CLayerWalk from the global g_layers and pass it to DrawLayers against the spatial index. Across the project, the other benchmark files and the tools are moving off these globals. The benchmark main sets BenchProgram().library.folders. BenchRead builds its document with BenchProgram().library.context and clears BenchProgram().library.cache. BenchRender and SaveImages draw with CLayerWalk(BenchProgram().layers). This file is one of the last callers of g_layers, so it has to follow before the global can be dropped.

I could make a local default CLayerTable, as the render tool and library sheet do, since they show every layer. But the benchmarks should all walk the one table the benchmark program owns, so that every timing is taken under the same layer setup. So in both functions I'll pass BenchProgram().layers. The only other edit is a line wrap in BenchZoomStep. This is just a change of where the table comes from, so the timings and memory reports should stay comparable. A check worth making is that the drawing output matches the images saved earlier.